Operator numbers are still hard-coded as bare integers in several places, such as the alpha import command passing 49 twice. Each caller should name operators from one shared definition. That keeps the number readable and stops a mismatch between call sites when it changes.

Today cmdImportAlpha uses the literal 49 twice: once when it asks app.MakeOperatorSettings for a config, and again when it calls app.DoOperation on the graphics buffer. The two must agree, yet nothing ties them together. A reader also cannot tell which operator 49 is without looking it up. The dialogs and the command table have the same habit: a local kAddAlpha constant in one place, bare numbers in another. They are moving to a shared header, core/kxopnumbers.h, that defines named values such as KXOP_ADDALPHA.

I will use KXOP_ADDALPHA at both call sites here. I choose it over a file-local constant like the one the dialog file is dropping, because a local copy could drift from the table. The header has to be reachable from this file, either through an include or an existing one, and that still needs a look. Behaviour should not change as long as KXOP_ADDALPHA equals 49. A small check that the constant is 49 would pin that down.